The test helpers, host loaders and test harness find kumo_wintab.dll, kumo_runtime.dll, the driver folders and kumo_host.exe only at a bin path fixed when the code is compiled. If the binaries sit anywhere else, loading fails. Every helper should locate the bin folder the same way.

Today load_plugin hands LoadLibraryA a literal pasted together from the KUMO_BIN_DIR macro and "/kumo_wintab.dll". The sibling helpers do the same for kumo_runtime.dll, the drivers/<variant> folders and the kumo_host.exe command line. The bin location is therefore frozen into each binary, and each helper builds its path separately. I want one helper in a shared header, bin_path, that takes the suffix and returns a std::string. Every call site should go through it rather than each file keeping its own macro concatenation. Because the result is a temporary string, passing c_str() into LoadLibraryA is fine: it lives until the end of the full expression.

The other files need the same treatment. no_driver_folder can no longer be a const char* built from a literal, so it becomes a std::string, and its users probably need a look to make sure they call c_str(). The contract of load_plugin stays as it is: entry points the DLL lacks stay null, and all three are null when the load fails. A test should check that the plugin, the runtime and the drivers still load and bind through the new path, and that a failed load leaves all three pointers null.